On a small screen with a large font, the wizard window grows wider than the screen, so its right edge is cut off. The Back, Next and Cancel buttons at one shared width, with Options beside them on the details page, make a row too wide. Long sentences also widen the window. These are the folder sentence on the result page and the new-file question on the details page. The window should fit the screen, and should keep today's look wherever it already fits.

`FitToTexts` works out the window width from the pages' sizers and the frame's minimum. The Back, Next and Cancel buttons probably get a common minimum width elsewhere, so the button row can be wider than the screen. My fix is to measure that row before the frame's minimum width is taken. I count the sizer's room around the row and the frame border. The Options button is hidden on some pages but shown on the details page, so when it is hidden now I add its best width plus spacing. If the total is more than the screen's width, I reset each button's minimum size to `wxDefaultSize`, so each is only as wide as its own label. On a wide screen the equal widths stay as they are.

For the sentences, always wrapping them at the page text width would break lines that fit on one line. So I wrap `m_textFolderLead` only when its lines are wider than the room the screen gives. I do this after its label is set in `ShowResult`, because the label changes with `notSent`. The new-file question gets the same treatment where it is relabelled. That room never drops below the page text width. A test should cover a narrow screen, where the buttons shrink and the sentence wraps, and a wide one, where both stay unchanged.